The figure commands check that the picture (-o) and the plot file do not name an input, but the protection stops there. When a plot has several pages, the renderer derives one file name per page from -o, and none of those names is checked, so a page file can overwrite an input. Nothing stops the plot file and the picture from being the same file. A plot with a huge number of pages is rendered without any limit. The tool should refuse all of these up front with a clear message, before any output file is made.

Today `check_options` loops over the inputs and compares `o.out` and `o.plotfile` with each one, by name and through a local `same_file` stat comparison. `render` and `render_page` then hand `o.out` to `pltrender::render_bytes`. The renderer turns it into per-page names for PNG and SVG, and cairo writes SVG and PDF straight to their paths. So the only names ever checked are the bare -o and plot file. A derived page name can land on an input, and so can a hard link to one. Nothing compares the plot file with the picture either, so one output can clobber the other. mod2nd has its own copy of the same stat check and a temp-and-rename writer, so this logic is clearly shared.

I'll use a shared `safeout` module for this instead of keeping the local `same_file`. It provides `same_file`, `not_an_input` with its own error text, and `write_file`. `check_options` checks the plot file against the picture, then checks each non-empty output with `not_an_input`, and stores `inputs` in `Options`. That is needed because only the renderer knows the per-page names. `render` and `render_page` pass `o.inputs` through `RenderOptions::inputs`. The renderer checks every page name before it creates the first file. It also builds SVG and PDF in memory through cairo stream surfaces and writes them with `safeout::write_file`. I considered having the figure side predict the page names itself, but that would duplicate `page_file_name`. Checking in the renderer keeps one source of truth.

For page count, `render` scans the bytes once with `pltrender::scan(..., kMaxPages)`. If the scan succeeded and `too_many_pages()` is true, it fails with "more than 1000 pages; one figure holds at most 1000". Otherwise it calls `render_scanned` with the same scan so the plot isn't parsed twice. A failed scan falls through to `render_scanned`, which probably reports the parse error itself; that needs a look. The size error in `raster_size` now takes its hint from `size_advice`, and `render` sets it to "use a lower --dpi". The old fixed text also named --page, which is probably not an option this program has. `render_page` doesn't set `max_pages` or the advice, so its messages keep the bare form. That is deliberate for per-page rendering.

Tests should cover several cases. -o equal to the plot file, under the same name or a hard link, must be rejected. A multi-page PNG or SVG whose derived page name equals an input must be refused before any page file exists. A plot with more than kMaxPages pages must give the new message. The size error must mention only --dpi. Normal single- and multi-page output must be unchanged.